In the compiled loop, a conditional jump that compares a long parameter or a long global with a whole-number literal still works out at run time which comparison it is doing. The handler reads the comparison token from the node on every step. These jumps are the usual loop-exit and if-tests in hot code. The comparison they perform is already fixed when the statement is compiled, so each of them should run as one fixed comparison with no token lookup. Results must not change for any of the six comparison operators.

Today jumpIfComparisonFalse is templated only on the two leaf kinds. On every execution it passes n.token into comparison, so that function has to branch on which operator it is. The hot-statement list carries exactly two such rows, CompareParamWithWhole and CompareLongWithWhole. conditionalJump picks their handlers out of the leaf-pair table comparisonJumps, which has one entry per (A, B) pair and ignores the token. Since the token is known when compiled, I can add a third template parameter T, defaulting to 0, and pass T when it is set. That leaves every other leaf pair and the generic table untouched.

Adding one specialisation per token to the leaf-pair table would multiply its size by six for pairs that are not hot. So I only specialise the two hot pairs. In conditionalJump I pick the token-specific instance through a small switch helper before falling back to the table. Because the hot list feeds the enum, the handler-to-kind table and the loop's switches, each of the two rows has to become six rows. A macro that expands a name prefix and the two leaves into one row per token keeps this short.

The edge cases are these. The helper's switch sends anything unrecognised to tkLessEqual. That is fine only because isComparison has already admitted the token, so it must stay limited to those six. T = 0 must never be a real token value, which needs a look. The cache maps a handler to its kind by handler address. Each new instance therefore needs its own row, or it would fall back to the out-of-line call path. Tests should run all six operators for both the parameter and the global form against whole literals, checking both jump outcomes, including equal-boundary values and NaN-free doubles.